Settings files are edited by hand, and a 0 should mean 0 however it is spaced. Today a bare "0" and " 0 " can read differently for several keys: OTIMED, METERTYPE, LOADERPRIORITY and the MIDI mix status can fall back to their defaults, a MIDI controller mix written 0 can be skipped, and OTIMED can count as missing. A BPMDEFAULT of 0 is not a usable tempo and should play at 120 BPM with a log line. MODE and LEGACYSTEREOCHANNEL should be bounded and logged like the other on/off switches, not kept as whatever number is written.

In rdkey, the `integer` helper goes straight to CoreNode::gtnli, and `has` asks m->exslc. The document getters treat a bare "0" as absent. So for an ordinary numeric key, a written 0 may give back the fallback: 2 for METERTYPE, 1 for LOADERPRIORITY, iCdefaultdir for OTIMED, 176 for a MIDISTSMIX slot. The same 0 with spaces around it probably parses as 0. Besides MODE and LEGACYSTEREOCHANNEL, only fastbootmissing already checks writtenZero, and even it spells that out by hand. otimedmissing and the MIDICTRMIX guard use `has` alone, so a written 0 there reads as not written and setms is never called for that slot.

The fix belongs in the shared helpers rather than at each call site. I'll make `integer` return 0 whenever writtenZero says a zero was written, and add a small `written` predicate: exslc, or a written zero. fastbootmissing, otimedmissing and the MIDICTRMIX check all use that predicate. Every key read as a plain number then behaves alike for any spelling of 0, and a new key can't forget the check. The other way would be to keep sprinkling writtenZero beside each getter, which is how the gaps above crept in.

The tempo is different, because 0 is never a meaningful value. Today gtnld could hand back 0 for a spaced zero, and defaulttempo would become 0. I want any written 0 to be taken as 120000 (120 BPM), with a line through boundLine in the same shape as the other bound messages. That line shows the written text via writtenWhole, quoted when it isn't a number, with the reason "not a tempo". A missing key still falls back to 120000 quietly, since gtnld's fallback is not 0. Then defaulttempo divides whichever value is kept by 1000, as before.

MODE is currently kept as the number read: a written 0 gives 0, otherwise low16 of the integer with a fallback of 1. So a 5 stays 5 and nothing is logged. LEGACYSTEREOCHANNEL is on unless it is a written zero or gtnld gives exactly 0.0, so "yes" or -1 count as on. Both are really switches. I'll route them through `toggle` with a default of true, and MODE becomes 1 or 0 from that. They then get the same bounds and lines as FASTBOOT and the other switches: above 1 taken as 1, below 0 taken as 0, text taken as off. I'm not touching fixedquality or protectiondb. Something downstream may still look at other values of mode, which I should check.

Edge cases: a MIDICTRMIX written as 0 now calls setms with 0, which is the point. OTIMED written 0 is no longer "missing", so whatever rewrites missing defaults on a first boot should leave it. OFREQD and the others now see a real 0. What the boot then saves for them is worth checking against the saving code rather than assuming.

The bounds test should grow in two ways. The switch rows should include MODE and LEGACYSTEREOCHANNEL, with their log lines and the values read back from the bus. A first boot with DSPBUFFER lacking should save MODE as taken. A row builder for zeros should run over several spellings of 0 and check that every switch stays off quietly. It should also check that GUIRATE still logs its bound, that BPMDEFAULT logs "0 not a tempo, taken as 120000 (120 BPM)" and is saved as 120000, and that the numeric keys OTIMED, OFREQD, METERTYPE, LOADERPRIORITY, MIDISTSMIX1 and MIDICTRMIX1 end up in the saved file with the values the boot keeps.